The BoundedWait tests carry their own small helper just to notice whether a wait ran on towards its 60-second deadline instead of ending when woken. It builds a single-shot QTimer and a connection, and it can only report an overrun if the event loop happens to deliver the timer's timeout. I want the same check done more plainly, with no helper type and no extra timer in the loop under test, so the tests read as what they assert. The three tests should keep their current expectations and messages. The file's includes should be trimmed to what it needs.

Today each of the three tests builds an Overdue, a struct that owns a single-shot QTimer set to 5s. Its timeout lambda sets `fired`, and after `wait.until(..., 60s)` returns, the test expects `fired` to be false. That works only indirectly. The flag changes only if the timer's timeout is delivered while the wait's own loop is spinning. It also puts one more timer and one more connection into the very loop whose wake behaviour the test is probing. What the test really wants to know is simpler: did more than 5s of wall time pass before `until` came back? A QDeadlineTimer answers that directly. I construct a `const QDeadlineTimer overdue(5s)` just before the wait and check `overdue.hasExpired()` afterwards. That needs no event delivery, no lambda and no struct, and it reads the clock at the moment of the assertion.

The edge cases stay as they are. If the wait ends promptly on a wake, the deadline is still in the future and the expectation holds. If it wrongly sleeps on towards 60s, more than 5s will have passed and the check fails with the same messages as before: "ends at the first wake that finds the condition true" and "the outer wait heard the wake too". I move the explanatory comment onto the first QDeadlineTimer, since the struct that carried it goes away. `<stdexcept>` stays because the exception test still throws.

I also drop the direct include of "core/runtime/BoundedWait.h". That relies on "support/TestCommon.h" bringing it in, which is probably the case, but I need to confirm it before relying on it. This matches the wider tidy-up of test helpers and unused includes elsewhere. The tests themselves pin down the same three properties as before. Only the way overrun is measured changes.